The macro database module's source does not follow the project's formatting conventions. One-line function bodies such as CloseMacroDatabase, OpenCompoundTable and OpenMetabTable are squeezed onto their signature lines. The TdmMacroADO constructor's initializer list also wraps its table members unevenly. Please bring this file in line with the standard formatter output so that future diffs stay clean and reviewers do not trip over whitespace-only noise. Behavior must not change at all.

Right now several short member functions in this file, CloseMacroDatabase, OpenCompoundTable and OpenMetabTable, are written with their single statement on the same line as the signature. The formatter configuration the rest of the project uses probably forbids short functions on a single line. The TdmMacroADO constructor's initializer list puts tblCompound and tblMetab together on the first line and tblRun alone on the next. The formatter would instead keep tblCompound alone and pack tblMetab with tblRun. So running the formatter over this file would produce churn, and any later functional edit would drag that churn along with it.

The cleanest fix is to apply the formatter output as-is rather than hand-tuning individual spots. The other option is to change the formatter settings to accept the current layout, but that would diverge from the rest of the codebase. I only move whitespace and line breaks. Every initializer keeps its arguments and its order, so member construction order and the query strings stay identical. The bodies still call dbMacroADO.Close() and OpenTable(...) exactly as before. Other files may get the same treatment separately. No test should change; building the project and getting an unchanged result from rerunning the formatter on this file is the check that matters.